Environment switches such as CORVANE_AUDIO_SHADOW are read ad hoc with getenv across the codebase. Each site parses its value its own way, so nothing lists every switch or its exact rule. Move them to one central reading that keeps each switch's existing meaning unchanged.

Right now dsp_shadow_create reads CORVANE_AUDIO_SHADOW with std::getenv and arms the shadow mixer when the variable is set to anything other than exactly "0". That rule lives only at this call site, and the same pattern repeats elsewhere: the APU trace flags, MSU1, the CX4 ROM path, the bench ROM and frame timing each parse their own variable. I want one registry that reads every switch once into g_switches. Here mixArmed then just follows g_switches.audio_shadow. The registry row for AUDIO_SHADOW has to use the NotExactlyZero rule so "0" still leaves the mixer off and any other value, including presumably the empty string, still arms it. I keep the ARMED message as it is.

Because the value is now read ahead of time instead of at creation, the DSP shadow tests that setenv and unsetenv CORVANE_AUDIO_SHADOW must call switches_reload after each change and in the destructor. Otherwise they would see a stale value. The tests should still pin down that "0" disarms and every other value arms. Whether the registry is filled before dsp_shadow_create runs in the real startup path still needs checking.